The roster command and the branch-castle list each build their output inside the loop that walks member profiles. Deciding which members get a line, which keep their line from the previous roster, and who is left out and named can only be checked by driving a full profile walk against the site. I want these output rules separated from the walking, so they can be tested from plain member data and read results. The produced text, the carried-over and left-out names, the written roster file, the castle notes and the history records should all stay as they are.

Today `RosterCommand::run` keeps two parallel lists while visiting profiles: `lines`, holding a finished `RosterFile::line` per member, and `read`, holding the raw coordinates for history, with an empty string where nothing was read. After the walk it loads `PreviousRoster` only when `walk.leftOut()` is non-empty. Then it loops over the members and appends the fresh line, a kept line from the previous roster (recording the name in `m_carriedOver`), or nothing (recording the name in `m_leftOut`), and joins the result with `RosterFile::text`. The branch-castle function has the same shape: a switch on `ProfileCastle::Kind` inside the visitor builds `found` and `unreadable`, and afterwards it assembles castles and notes for `castleListText`. None of these decisions depends on the site, yet they are tied to `MemberWalk`.

My plan is for the visitor to do nothing but store what it read. In the roster that is one `QList<std::optional<QString>>` of coordinates, and in the castle list one `QList<ProfileCastle>`. Each visitor keeps returning whether the profile actually showed something: `has_value()` for the roster, and `kind != NotLoaded` for castles. A shared output builder then takes the members and those reads and returns the text together with the carried-over, left-out and unreadable names. I pass the previous roster as a loader callback, not a ready object, because reading it from disk was conditional before. The builder should call the loader only when some member's coordinates are missing, so a fully read alliance never touches the old file. I prefer this to keeping `walk.leftOut()` as the condition, since the builder should judge from the reads alone.

Keeping optional coordinates also removes the separate `read` list. `recordHistory` changes to take `QList<std::optional<QString>>`, and its declaration in the header needs `<optional>`. It stores `value_or(QString())`, so coordinates carried over from the previous roster still stay empty in the snapshot, as its comment says. The castle caller takes `leftOut` and `unreadable` from the returned list for its warning message and no longer uses `UnreadMembers` directly. I still need to confirm that the builder produces the same note lines that the castle code made with `UnreadMembers`.

Tests should cover four things. Roster lines stay in member order. A member with no read coordinates takes the previous line and is named as carried over, or is named as left out when the previous roster does not know them. The previous-roster loader is never called when every member was read. For castles, `None` members are skipped silently, `Unreadable` members are named in a note, and `NotLoaded` members count as left out and appear in the unread-profiles note. The history snapshot should record empty coordinates for carried-over members.